The saving tests reach straight into the editor window's public members. Those members have opaque names such as RzMaskEdit1, RzEdit7, Label12 and BtnSaveMp3, and the segment times are read from the window itself. This ties the tests to how the window happens to be laid out inside, and a reader can't tell what each name refers to. The tests should instead address each part of the window by a meaningful name, such as the start time field, save button, status line or busy panel. Then the window's internals can be reorganised without rewriting every test, and the tests read as a description of the user's actions.

The saving fixture opens the tagged 128k stereo fixture and types 000:00:02.500 into RzMaskEdit2, then 000:00:00.500 into RzMaskEdit1. It asserts that Editor->StartTime() is 500 and EndTime() is 2500, and its Save helper clicks BtnSaveMp3. The tests themselves fill RzEdit1, RzEdit7 and RzEdit3, pick index 17 in RzComboBox1, untick RzCheckBox1, and check Label12, PanelState and BtnSaveMp3 afterwards. Each of these is a public field of the window class, and the start and end times are methods on the window too. To follow any test you have to know which numbered edit is the title and which is the comment.

I don't want to give the window a matching set of well-named public getters, and I don't want to make the tests friends. Either way the window's private layout stays part of its contract with the tests. A better plan is a small value in the shared test fixture that looks up every part by object name with findChild. It throws if a name is missing, so gtest reports the missing name as a failure instead of a crash on a null pointer. Each saving test then takes those parts once, or calls the fixture's accessor inline, and uses TitleEdit, CommentEdit, AlbumEdit, GenreCombo, IncludeTagCheck, StatusLine, BusyPanel and SaveButton. The times now come from the segment bar widget, looked up under the name "SegmentBar" and held as Segment, so StartTime() and EndTime() are read there.

The rest of the code has to change with it. The fixture owns a window of the new class and opens files through the open button part. The markers tests switch to StartMarker, EndMarker, PositionBar and the segment bar's StartDrag() and EndDrag(). The window must give every listed part exactly the object name the lookup expects, and I still need to check each one. A mismatch will surface as a thrown error naming the part, which is the point.

There are a few edge cases. The lookup runs again on every call to the accessor. That is cheap, and holding a const copy inside a test is fine because the pointers stay valid as long as the window lives. The fixture keeps setting the end field before the start field. That order probably matters: a start of 500 should not be limited by whatever end was in place before, so I won't swap the lines. The album text is still 45 characters, and the test still checks that the box keeps all of it. Only the written tag is cut to its first 30 bytes, and the byte checks on the tag stay as they are.

The expected behaviour does not change, only how the tests reach it. Saving with the edited tag writes what the engine writes, including genre byte 17 at offset 127. Afterwards the start time is still 500, the status line still shows the source path, the busy panel is hidden, the save button is enabled and the source bytes are unchanged. Saving without the tag writes no tag. Choosing the loaded file is refused with an information message captioned 信息 and leaves the busy panel hidden. A failure gives an error captioned 错误, creates no file and leaves the start time at 500. Cancelling writes nothing, so song.mp3 is the only mp3 file left in the folder.

Because every assertion keeps its value, a run that passes before and after shows the renaming is faithful. A run that fails on a missing part name points straight at a window part whose object name was not set.